When a batch is kept for a resend after a failure, the IHAVE feed offers only its first article, then clears the error count and fetches a new batch. A batch kept from a streaming loop can hold several articles, so the rest are never offered to the peer and are silently lost. Every article in a kept batch should be offered in turn. Each should still get exactly one resend, so the feeder cannot loop on a failing peer.

Today `NextBatch` fetches only when `errorCount_` is 0; otherwise it keeps the old `slots_`/`slotCount_`. `IhaveFeed` then always works on `slots_[0]` and zeroes `errorCount_` at the end of each pass. So whatever follows slot 0 in a kept multi-slot batch is skipped. The "last pass" also has no explicit form. `NextBatch` raises any count above 500 to `UINT_MAX`, and the next `errorCount_++` in `Throttled` or `ConnectionBroken` relies on wraparound to drop back to 0. That trick gets fragile once a pass covers several articles and can fail partway through.

I want the IHAVE loop to walk a cursor, `ihaveNext_`, over the batch. Each offer moves into its own method that advances past its slot unless that slot is to be offered again. When a kept batch is reused, the slots already offered are compacted away, so the batch restarts from the first unoffered one. Slot 0 must keep the cursor's place in the history. A `lastPass_` flag set in `NextBatch` replaces the wraparound: a failure in the last pass drops the count to 0 instead of incrementing. Both `Throttled` and `ConnectionBroken` go through that one path.

The delicate case is a break during the last pass. The article that met the break has had both its offers, but the articles after it have not had their resend. So I skip that slot and, if any remain, set the count back to `UINT_MAX` so they get exactly one more pass. A test should check that a kept batch of several articles is delivered in full and that a persistently failing peer stops being retried. The test helper that reads statistics also gets factored out.